Opening a transaction on a connection that already has one active currently throws "A transaction is already active on this connection". This prevents composing code that each wants its own transaction, such as a helper that wraps its writes in a transaction and is called from inside a caller's transaction. Starting a transaction while another is active should open a nested unit. Rolling it back should undo only its own work, and committing it should fold that work into the enclosing transaction. Committing a transaction after its connection has been closed should give a clear error.

Right now the `Transaction` constructor calls `requireConnected` and throws if `c.work` is already set. Otherwise it calls `startWork`. `commit` commits `c.work` and releases the interface. `rollback` does nothing if there is no `work`, rolls back with an owned status, and resets `work` if that fails. There is one real Firebird transaction per connection, and savepoints can nest inside it. To support nesting I'll keep that single transaction and add a `workDepth` counter on the connection's impl. An inner `Transaction` issues `SAVEPOINT` in the open work instead of starting a new one. Its commit becomes `RELEASE SAVEPOINT ... ONLY`, and its rollback becomes `ROLLBACK TO SAVEPOINT` followed by the release. Each object records its savepoint name, and an empty name means the outermost transaction.

I'll name savepoints by depth (`ZS_UNIT_` plus the current depth) instead of using a unique counter. A savepoint of the same name replaces the older one, and only the innermost unit is ever started or ended. So depth alone identifies the right one. In `rollback` I decrement the depth before trying anything. If the savepoint cannot be undone, the outer unit would keep work it must not keep. In that case I give up the whole transaction: reset `work` and set the depth back to zero. `commit` gets an explicit check for a null `work`, so a commit after the connection has gone away throws a readable error instead of dereferencing null.

Other code has to change too. `Connection::Impl` needs the `workDepth` field, and `disconnect` has to reset it to zero so a later transaction starts fresh rather than as a savepoint. `Transaction` needs the savepoint member and the `nested()` helper. The tests should cover several cases. An inner rollback undoes only the inner rows, while the outer commit keeps the rest. An inner commit followed by an outer rollback undoes everything. Three levels of nesting work. A commit after `disconnect` throws. A transaction opened after disconnecting and reconnecting is top-level again.